The print options dialog only accepts the event log lines as Qt text when it is built. Lines kept in the configuration's Windows-1252 text can only be handed over afterwards through a separate setter. The dialog should take either form directly when it is built. Its printer should also default to the roughly 600 dpi resolution that the report's margins, footer and column steps assume, so that printed layout matches the PDF.

Right now TfrmPrint's constructor takes a QStringList of log lines. There are two SetLogLines overloads: one takes a QStringList, and one takes a vector of std::string and converts each line with ToQString. A caller holding configuration text therefore has to build the dialog empty and set the lines later. I want one parameter type that accepts QStringList, a braced list of QString, or a vector of Windows-1252 strings, doing the conversion in one place. The constructor and a single SetLogLines would both take it. That seems better than adding a second constructor overload, which would clash with the defaulted arguments. The printer from NewSystemPrinter is created at whatever resolution it reports, so I'll ask it for the report resolution, tied to kPdfResolution.

The tests should check that the dialog's Printer().resolution() is 600. They should also check that a vector holding "Caf\xE9 alarm" and "Reset" comes back from LogLines() as "Café alarm" and "Reset". Any existing callers of the removed SetLogLines overload probably still need a look.